The test fixture's Romanian text for 1 Corinthians 13:4-7 reproduces wording taken from an existing published translation, and the header only calls the English "the real English" without saying where it comes from. The fixture should carry Romanian wording of its own, and the header should name the English source, so the test data's origin is clear.

The fixture's corinthians_13_text returns fixed strings for verses 4 to 7 from an EN table and a RO table, picked by whether tid equals DEFAULT_FIXTURE_RO. The English is the King James wording ("Beareth all things, believeth all things…"), which I can name outright in the header. The Romanian is lifted from a published rendering, and I would rather the fixture not depend on anyone's text. So I write my own Romanian for the four verses, keeping each verse a separate entry and keeping the meaning close ("Iubirea rabdă mult și este bună…"). The verses are short either way, so the fixture still gives the short-verse contrast with Psalm 119.

Nothing in the lookup logic changes, but any test that matches on the old wording has to follow. The slide test for "1 Corinteni 13:4-7" checks that the primary text starts with "⁴" plus a no-break space plus "Dragostea este", and that check now needs "Iubirea rabdă" after the same prefix. I still need to search the other tests for fragments of the old Romanian, such as "Dragostea", and update them too. The checks on verse numbers 4 to 7 in both languages should keep passing unchanged.